In the Rider simulator, the read-only value boxes beside each up-down arrow pair ignore the Up and Down keys. A user who has focused a box expects those keys to step the value, as in any spin box, without reaching for the mouse.

Today each field in BuildInputPanel is a read-only QLineEdit with an UpDownControl placed beside it. The control only reacts to mouse presses on its arrows, which emit stepRequested, and AddUpDown connects that signal to UpDownClick on the engine. Key presses in the edit go nowhere. I want the box to keep the focus while Up and Down count as arrow presses. The simplest route is for the control to watch its box and emit the same stepRequested. Then the limits, wrapping and engine call all stay on one path rather than a second keyboard handler in the form. For that, AddUpDown has to return the control so the caller can tie it to its edit.

The existing UpDownsStepWithinTheirLimits table already covers limits and the Phase wrap. I will run every other case through QTest::keyClick on the field's box instead of Press, and add "by keys" to the trace. Both routes then face the same expectations, and env.errors must stay empty.